A guest that joins a network game cannot be given a time limit: `--max-ms` with `--join` is either ignored or accepted without effect. A watcher or test guest should stop after its virtual time runs out and leave cleanly. The host's game should go on without it.

Today RunGuest refuses a fixed set of options with "does not go with --join", but `--max-ms` is not in that set and nothing reads it, so a guest runs until the game ends. I want the limit to behave like a script running out: the guest leaves with a reason, and the host logs it and carries on. So RunGuest parses `--max-ms` with ParseUnsigned against kMaxMs. A bad value becomes a usage error ("--max-ms takes milliseconds"). Then it sets headless.maxVirtualMs and an onTimeLimit callback that calls guest.Leave("its time limit passed") and clears headless.stream. I also tighten both refusal lists so that options a run would ignore are refused. `--dir` and `--sound-log` join the `--join` list, and the network and sound options join the `--replay` list. The usage text for `--join` gains `[--max-ms N]`.

Tests should pin down three things. A guest with `--max-ms 2000` exits with code 4. The host exits with code 3, reports "left: its time limit passed", and ends the same as a local run. Each refused combination gives exit code 2, the exact first line of the message, and the usage text.